The interpreter has no working way to call a value. When bytecode pushes an arbitrary callee and a self and then issues a callv, it should run that callee on the given self. This covers a method object wrapping a built-in, and a number naming a built-in or a bytecode script (script numbers start at 100000). The result should come back, the arguments should be released, and there should be clear errors when the callee is not callable or names no valid function. Without this, function values and script references cannot be invoked from bytecode.

In the interpreter's call handling, the callee and the self for the call sit on top of the n arguments. The callee can be a method object, or a number that indexes a built-in when it is below the_numb, or a script when it is 100000 or more and Script_Data finds it. Anything else has to be rejected. I plan a native path: the arguments are realigned to 8 bytes so natives can read them as an RValue array, and the call goes through Call_ScriptRef or the extension call. The result replaces the last argument, or is pushed when there are no arguments. The arguments are released on every exit, including exceptions and unwinds.

A method whose script is interpreted needs its own activation, with its locals scope prototyped to the method's enclosing scope. So the VM registers a script runner with the method-call layer instead of the method layer reaching into the VM directly. If the code flags say the scope must outlive the call, the locals are un-rooted instead of freed.

The test in this file has to pin four behaviours. A built-in method made with Method_FromIndex("note_self") must see the given struct as self and return undefined. Script 100001 called on 21 must return real:42, which proves the argument is passed and the result comes back. A string callee must give "Invalid callv target #2". The number 99999 must give "attempting to call invalid function with script index 99999". Because the test builds the method object by hand, it also needs the method_object include, and it must hand method.pObj to m_objects so the fixture cleans it up.